Texts in a scene, such as node user text and material uniforms, cannot use the string library's pattern functions (find, match, gsub, gfind and gmatch). Scripts that want simple helpers like trim or split therefore fail. They were withheld because the C matcher could run without bound. They should now be available to texts and to the scene's helper script alike. A pattern that nests too deeply, or that backtracks almost without end, must stop only the text that ran it. The failure should be reported as a parser error naming the node, and the export must neither hang nor crash.

Today the strings' __index refuses a text any pattern function, however the lookup reaches it. The helper script's own lookups still find them. The tests pin this down in three places. The node test and the material test expect gfind to be a nil field or method. The sandbox test lists find, gsub, match and gfind among the things a text cannot reach. Another test expects gsub on a string to fail as an unknown method. The reason is that the matcher runs in C outside whatever bound the sandbox puts on a text. It recurses as deep as the pattern is long, so a long pattern could exhaust the stack, and a backtracking one could spin for a very long time.

Withholding the functions is the simplest option, but it blocks ordinary uses such as trimming or splitting a name. It also covers only the text's own lookups: a helper that calls s:gsub on a string the text handed it still runs the matcher. So I would rather hand out the whole library and bound the matcher itself. Nesting past a limit ends the text with "pattern too complex". Matching work past a limit ends it with "too much work". Each error ends only the text that caused it and is reported through the usual parser error path, with the node attached. The tests run under a FrozenClock, probably so the work limit is not tied to wall time.

The edge cases come through the helper script. The first is a split helper that builds a gmatch pattern from a separator supplied by the text. The second is a matcherOf helper that gets string.match by indexing a plain string. The third is trim, whose '^%s*(.-)%s*$' pattern backtracks heavily on a long run of spaces. A direct string.find call with a pattern of half a million optional characters must fail the same way. To swap the scene's script between tests, I need a small helper that writes cfg/aux_func.lua and closes the params Lua wrapper, so the next parse reloads it.

The other tests change with this. The sandbox list of unreachable names drops the pattern functions, and the metatable test now expects gsub to work. The __index test expects the library's functions to come back however __index is called, and the material test checks that gfind, gsub and find compute a value. In the node test, each failing case should leave no properties and give exactly one error. That error should start with "Parser error:" and end with the reason followed by ".. Node: finder.". A plain text that uses upper and trim must still parse without any errors.